When the birth-date picker shows a kept text instead of a date, typing a date over it should work like typing over any date. Today a refused date, such as the 31st of April, leaves a real date in the box and loses the kept text. A refusal should bring the kept text back, and the generic picker should handle this itself rather than the birth-date subclass.

Right now TBirthDatePicker overrides keyPressEvent. On the first digit typed over a kept text it clears the special value text, sets today's date and selects everything, then passes the key on. TDateTimePicker::beginTyping then records that date as Typing::before. So when refuse() restores before, it restores today's date with no special text, and the kept text is gone. I'll move this handling into beginTyping in the base picker. When special value text is showing and the date equals minimumDateTime(), it saves the text and the original date time, switches to today with the empty text, and starts at section 0.

That gives two different things. There is what a refusal goes back to: before plus a new beforeText, which refuse() restores with setSpecialValueText. And there is the date whose untyped fields fill in: a new base. missingDateText, datePossible and applyTyping must read base instead of before. retypeFromFirstField must reset to base and carry over both before and beforeText, because it calls beginTyping again. After that the subclass override and its QKeyEvent include can go. A test should type a nonexistent date over a kept text and check that the kept text and its stored value remain and the message label shows.